The "Attach screenshot" chooser on the help page currently opens in the process's working folder, which users rarely care about. It should open in the user's Pictures folder, as the desktop names it, or in the home folder if that is missing. After a screenshot has been picked, it should reopen in that screenshot's folder. Tests need to check this without touching the real home folder.

Today chooseSupportPicture passes an empty start folder to QFileDialog::getOpenFileName, so the dialog opens wherever the process was started. I'm giving it a start folder chosen in order: the last folder a screenshot came from, if that folder still exists; then QStandardPaths' PicturesLocation, which follows XDG_PICTURES_DIR in user-dirs.dirs and otherwise ~/Pictures, if that exists; then QDir::homePath. The caller keeps the last folder and passes it in by reference. The folder choice sits in a free function so it can be tested without a dialog.

The tests must not read or write the developer's real home or config. So in this test support file I'm adding a small RAII helper. It points HOME at a QTemporaryDir and XDG_CONFIG_HOME at that directory's .config. On destruction it puts each variable back as it was, and unsets it if it was never set, which is why I store the old values as optionals rather than plain strings. It also has a helper that makes a subfolder and returns its path, which is enough to build .config, Pictures or Bilder. The tests should pin down several cases: no Pictures folder, a named Pictures folder that doesn't exist yet, then one that does, and ~/Pictures when user-dirs.dirs is absent. They should also cover a last folder that has since been deleted, and check that the working folder never changes.